In the main window, the coin editor's user-defined fields are hard to use at small window sizes. With the smallest 800 by 600 window, the first field may not show whole until you scroll. With many fields the last one can be hard to reach. Even a single field can leave an empty band below it that brings up a scroll bar. Separately, a long storage place or comment shows scrolled to its end rather than from its first letter. Fields should be fully usable at every window size, the coin grid above should still show several rows, and long texts should open at their start.

The user-field tests in this file cover fields made in the designer, values typed into their controls reaching the coin, and a field moved with its values following. Nothing yet checks where the fields sit inside the editor's scroll area, ScrollBox2, or whether they can be seen at all. The symptoms are layout ones. The splitter may give the editor too little height. The scroll area's content widget may claim more height than its controls need, so a scroll bar appears with nothing to scroll to. Finding the exact cause means looking at the splitter and the form that builds the fields. Whatever I change there, I want tests that describe the wanted behaviour from the outside.

For the layout I plan a data-driven test, fieldsReachable, with three rows: one field in an 800 by 600 window, one field in a 1280 by 800 window, and twelve fields in 800 by 600. Each row resizes the form and pushes plain text-box fields into data().UDFlist. It then runs MA_UDFExecute so the editor rebuilds its user-field controls, and processes events so the layout settles. A small helper maps each control into the scroll area's viewport and checks that the viewport rectangle contains it whole.

The checks follow from the complaint. With the scroll bar at 0, the first control is in view. After moving the bar to its maximum, the last control is in view. The content widget's height may exceed the last control's bottom edge by at most 10 pixels, which catches the empty band. With one field, the scroll bar's maximum must be 0. Giving the editor more room must not starve the coin grid, so I also require CoinGrid's viewport to stay taller than three default row heights. That guards against the easy fix of shrinking the grid to nothing.

The second complaint gets its own test, longTextsShowFromTheirStart. It gives the first fixture coin a long Stored and Comment value and shows the second coin, then the first, so the editor really reloads. It then checks that StoredBox holds the full text and that both StoredBox's line edit and CommentEdit have their cursor at position 0. A line edit given text leaves its cursor at the end, which is probably why the tail shows now. The fix likely belongs where the editor fills these controls from the coin. Switching coins in the test makes sure the reset happens on every load, not only the first.

The new tests need QHeaderView for the grid's defaultSectionSize, QScrollBar for the scroll area, and the coin grid view header for the CoinGrid type. The fields get consecutive IDs starting at 1 and a length of 10, so they look like fields a user would make. The twelve-field row must report a nonzero range, or reaching the last field proves nothing. Reading the control through userFields().at(fields - 1) keeps the test tied to the order the editor shows.